The `schema` command of kalvio-tool prints bare tab-separated field lines. There is no header naming the columns. The key flag shows as a cryptic 0 or 1, and the user cannot see how many records the table holds. The output should read on its own: a German header line, key shown as T or F, and a record count at the end.

Today `schema` writes one line per field: name, type, size, decimals and a key column printed as 0 or 1. For the Paradox long.db corpus file that gives "Id\tautoinc\t0\t0\t1" and "LONG\tlong\t0\t0\t0". Nothing says what the columns mean. The key column uses digits while `dump` shows booleans as T/F, so the two disagree. The record count is also missing, and a user would otherwise reach for `dump` just to get it. I want a header line "Feld\tTyp\tGröße\tDezimalen\tSchlüssel", keys as T/F in line with logical values, and a trailing "# Datensätze: N" comment line. The field lines stay tab-separated so they can still be parsed.

Every test that compares schema output has to change. In this test, long.db should show Id as a key (T), LONG as not a key (F), and 3 records. Other tool tests, such as the text-table and copy tests, need the same update. Where a test only compares field lines, for example a copy against its source, it is probably best to strip the header and count lines in a helper. The helper should also check that the header is exact and that the count line is present.